The SharedDlls test treats a `%ProgramFiles%` value found under the 32-bit shared-DLLs key as if it pointed into the native Program Files folder. A 32-bit registration sees `%ProgramFiles%` as the x86 folder, so findings from the WOW6432Node pass should report paths under Program Files (x86). The test should expect that, so the 32-bit pass is checked against the folder it really means.

The SharedDlls test counts `%ProgramFiles%\KeytidyApp\a.dll` under both kShared and kShared32. It then runs SEARCH_SHARED for each group and builds the expected findings. To do that it expands `%ProgramFiles%` into `programFiles`. That expansion comes from the test process, which is probably 64-bit and so gets the native folder. The comment on the kShared32 entry says there is "no 64-bit rewrite on this pass", which implies the path resolves the same way as on the native pass. That is wrong for a 32-bit registration, where `%ProgramFiles%` means the x86 folder. A matching COM test that checks WOW6432Node CLSID findings is being changed to expand `%ProgramFiles(x86)%` for the same reason.

I plan to expand `%ProgramFiles(x86)%` when building `programFiles`, and to reword the comment so it says this entry resolves to the x86 folder on this pass. The same `programFiles` string may also feed expected lines for native-key findings. Before settling on one variable I need to check which expected findings use it. If any native ones do, I need a separate native expansion. The test should pin down that the WOW finding carries the x86-expanded path. The engine code that does this mapping also needs a look.